Opening a pose file in the main window is slower than it needs to be. After each read, the program rebuilds the document's rewrite and reads the whole file back to compare the two, so it knows what a save would lose. Only a save needs that answer, and the window waits for it. The window should come back as soon as the read is done, with the comparison finishing in the background. Save and "-s" must still get exactly the same verdict they get now. A file changed by another program in the meantime must still be caught, and the batch converter should keep deciding at once.

Right now `OpenDocument` calls `NoteReadLoss` right after the read. That call builds the Poser 5 rewrite, reads the file back, runs `CompareRewrite`, and fills `gDataNotKept` with the kinds, the loss and `Checked`, all on the caller's thread while the host is polled. The window therefore stays busy for the whole comparison even though nothing but Save, "-s" or a write beside the file reads the result. I want the main window's opens to move the read-back and the comparison onto a thread of their own. The rewrite should still be built at once, because it depends on the model as the read left it, and the model will change as the user edits.

The code suggests a simpler route: skip the comparison and let Save compare against the whole file. I'd rather not, because that changes the outcome. A file whose rewrite loses nothing would be treated as unknown. The worker should produce exactly the `RewriteLoss` the inline path would have produced, and the result only settles into `gDataNotKept` when something asks for it. I'll keep a `Pending` pointer in `DataNotKeptRec`, give callers a `ReadLossPending` query, and add `AwaitReadLoss`, which polls the host so the windows repaint while it waits. `SaveSilently`, `SaveMustCompare` and `RefusalToReplace` have to settle the pending check before they look at `Checked`. `mnuSave_Click` should show a progress stage while it waits. Batch runs keep the inline path, so `checkBeside` is left off for them.

There are several edge cases. If another program writes over the file before the check is settled, the stamp no longer matches, so the check must count as not checked. Save then compares the whole file, and "-s" or the converter refuse to replace it. A new read while a large comparison is still running must drop it quickly. Destroying the pending check sets `stop`, and the stop callback throws through the read and the comparison, and the thread is joined. The program's end must do the same. Running out of memory on the worker just means nothing is known about the loss.

The test should pin down the following. For a lossy file and a lossless one, the beside read first shows as pending and unchecked. `SaveMustCompare` then matches the inline verdict, and settling leaves `Checked` with the same kinds. A write-over in between makes Save compare and makes the refusal hold. A huge file is dropped by a later read, and `gDataNotKept.Path` ends up as the later file.